Two prints of the timetable made at the same time, from two windows or two processes, share the work tables in REPORT.sqlite. One print's reading can overwrite the tables between another print's reading and that print's queries, so it draws or lists the wrong rows. Or a reading fails half-way because the file is busy. Each print should wait its turn and answer only from its own reading, including the list of free teachers at a given hour. A failed page reading should also say why it failed, not only where.

Today a print calls ReadIntoWorkTables to fill TABLE1 to TABLE3 from the solution page, then runs LoadPrintTables or FreeTeachers against the same file. Nothing ties those steps together. Every connection opens REPORT.sqlite with the ordinary busy timeout, and a reading probably only takes the write lock when it makes its first change. So a second print can start its own reading while the first is still asking questions, and the first then reads the second's rows. Or two readings collide mid-write and one of them gives up with a busy error. FreeTeachers makes things worse: it queries TABLE1 directly, one column chosen by SlotOf, after the reading has finished.

I want one object that holds the tables for the length of a print. It sets a long busy_timeout on its connection, with a default of sixty seconds, and runs BEGIN IMMEDIATE. That way the write lock is taken up front, and a second print queues at the start instead of failing part-way. When the object goes away it commits. If the commit fails it rolls back, and either way it then puts the busy timeout back to the shared kDatabaseBusyTimeoutMs. That constant replaces the private 5000 ms one in the database code, so both places agree. A wait that runs out surfaces as a DatabaseError with the busy cause and the file named, and that is what a queued print should report.

The reading itself must behave under an outer transaction. A reading that fails has to undo only its own changes and leave the hold able to commit or roll back cleanly. I still need to check how ReadIntoWorkTables opens its own transaction: a plain BEGIN inside the hold would fail, so it probably needs a savepoint. On top of the hold I'll add ReadPrintTables, which goes through ReadAndAsk with LoadPrintTables as the question. That keeps reading and loading inside one hold rather than leaving callers to assemble the steps themselves.

For free teachers, I'd rather answer from a PrintTables already loaded under the hold than go back to SQL. The new overload walks plan.rows and keeps a name when the cell at SlotOf(day, hour) is empty or equals kCommonFreeHourMark. It keeps the EntryRefusedError check for a day or an hour out of range. The database overload stays for existing callers: it loads the general plan and delegates. The answer should match the old query, since a null cell probably loads as an empty string, and I'll confirm that in a test.

Two smaller things go with this. ReportDesign moves to designated initialisers and sets work_file = true. That probably lets Database::Open treat an altered REPORT.sqlite as disposable and rebuild it rather than refuse it, which the database code's handling of altered designs needs checked against. ReadingFailure also appends error.explanation() to both messages, as %2 when there is no line and %3 after the line number, so the user learns the cause.

Tests should pin three things. First, while one print's question runs inside ReadAndAsk, a second hold on another connection with a short wait fails with the busy cause and a message naming REPORT.sqlite. Once the first print is done, the second reads normally, and the classes reading is visible to both connections. Second, two threads reading repeatedly at once, one the general plan and one the classes, never fail, and each always gets its own rows. Third, FreeTeachers from a plan equals FreeTeachers from the database.